The benchmark's reference-file writer can only produce single-page TIFFs: WriteBenchFile takes one image and writes one directory. We want to benchmark multi-page documents, like a fax of several pages, so the suite needs a way to write a reference file holding several images, one directory per page. When there is more than one page, each directory should carry the page's index and the page count. Every page must be read back and compared with libtiff before the file is renamed into place, just as a single page is now. Existing single-page callers should keep working unchanged.

Today WriteBenchFile writes to a temporary path, path plus ".part". It calls Write, which opens the file with TIFFOpen ("wb" or "wl" depending on desc.bigEndian), sets the fields through SetBenchFields, writes tiles or scanlines, and finishes with TIFFWriteDirectory. It then calls Check, which reopens the file and compares every tile or row with the image. Only after both succeed is the file renamed. Both helpers own the TIFF handle for their whole run and assume a single directory. That assumption is what stops a multi-page document from being built.

I want to split each helper into two parts: one that owns the file and one that handles a single directory. WritePage will take a raw TIFF* and do what Write's body does now, including TIFFWriteDirectory, since that call is what advances libtiff to the next directory. Write will open the file once and loop over a vector of const BenchImage pointers. I considered calling Write once per page in append mode, but that reopens the file for every page. It also makes the endianness and the error handling messier. One handle with repeated TIFFWriteDirectory calls is the normal way to write a libtiff multi-page file.

PageNumber is set only when pages > 1, passing uint16_t(page) and uint16_t(pages). A single page gets no PageNumber, so a one-page document comes out the same as the file WriteBenchFile produces now. WriteBenchFile then simply forwards to the new document function with {&img}, and that keeps every existing caller and every existing reference file unchanged. If the tag is refused, the message reuses the existing "libtiff refused a tag of" text rather than a new one.

On the read side, CheckPage checks whatever directory the handle is currently on. Check opens the file and calls TIFFReadDirectory before every page except the first. If that call fails, it reports how many pages the file actually has. After the last page it calls TIFFReadDirectory once more, and success there means the file has more pages than were written. That extra check matters because otherwise a stray trailing directory would pass unnoticed. An empty pages vector is an edge case. Write would produce a file with no directory, and Check would then only test whether a directory follows. No caller should pass an empty vector, and this code path probably needs no special guard.

Other files have to change too. The header declares the new document function next to WriteBenchFile. MakeFaxPage takes a seed, defaulting to kFaxPageSeed, so that the pages of a document differ while the existing single fax page stays byte-identical. The benchmark driver probably also gains a pages module that builds and times these documents. SyncFile becomes public so that code outside its file can flush what it writes.

A test should build a document of two or three fax pages with different seeds and write it. It should then confirm that libtiff finds exactly that many directories, that each carries PageNumber with its index and the count, and that each reads back identical to its source image. It should also confirm that a single-page write still has no PageNumber, and that a mismatch in the page count produces the matching error message.